In the statistics and statement report windows, pressing Enter while editing the conditions (such as the date pickers) does nothing. Users expect Enter to run the report just as clicking 统计 does, the way a dialog responds to Enter. Today they have to reach for the mouse.

The report windows are list windows embedded as MDI children, not QDialogs. Qt's automatic default-button handling only applies to dialogs, so Enter pressed in a condition control goes unused. The fix has two parts. First, mark the 统计 button (BitBtn1) as default in AnalysisWindow and StatementWindow. Second, have ListWindow handle Enter and Return that reach it in keyPressEvent by clicking an enabled default push button. I skip this when the grid has focus, because Enter there likely means something else to the grid and should not trigger a report. If no enabled default button exists, the key falls through to QWidget as before.

The test changes from clicking BitBtn1 directly to pressing Enter. It shows the window active, focuses DateTimePicker1, sends Return, and expects DBGrid2 to fill with 餐饮 and 交通. That proves Enter from a condition field runs the statistics.